Paths that begin with a forward slash, such as "/usr/share", are reported as relative by the OS path check. On this system a leading slash is the root, so code that resolves paths against a base directory mangles real absolute paths. They should be recognised as absolute.

Today _geOsPathIsAbsolute returns FALSE for a null path. It returns TRUE when the first character is a backslash, or when the path starts with an ASCII letter followed by a colon. A leading forward slash fails both checks, so "/usr/share" comes back FALSE, and the test currently asserts exactly that. The engine writes its own paths with backslashes, but paths from this system use slashes, so both kinds have to count as rooted. The smallest fix is to accept '/' alongside '\\' in the first-character check and leave the drive-letter rule alone. A comment should say why both separators are allowed.

Relative forms like "./Image/Textures/" and "Image" must stay FALSE, and so must "" and the near-miss drive cases "1:file", "@:x" and "[:x". In the test I flip the "/usr/share" expectation to TRUE. The test name should say "separator" rather than "backslash" to match. Callers that treated slash-led paths as relative probably need a look.